Pages served through our custom URI scheme handler reach the page with no Content-Type header, and probably no Content-Length either. Scripts and fetch calls that inspect response headers therefore see nothing. Responses should carry the correct content type and length as real HTTP headers.

Right now serve looks up the asset and builds a WebKitURISchemeResponse from the body. It sets the content type with webkit_uri_scheme_response_set_content_type and the status to 200, then finishes the request. The content type set that way seems to only guide how WebKit interprets the bytes. When the response has no header set of its own, the page's view of it (for example a fetch Response's headers) has no Content-Type at all. So I need to attach a SoupMessageHeaders of type SOUP_MESSAGE_HEADERS_RESPONSE with Content-Type taken from the same string, and Content-Length from g_bytes_get_size(body).

I keep the existing set_content_type call rather than replacing it, so WebKit's own handling stays as it is. webkit_uri_scheme_response_set_http_headers takes ownership of the headers, so I must not free them afterwards. Content-Length has to match the GBytes size exactly, or a reader could cut the body short or wait for more. I should check that other paths in this handler, such as errors or not-found, still behave sensibly. A test should load an asset through the scheme, fetch it from the page, and assert that both headers are present and correct, including for an empty body.